The doc comment that describes `Args` (arguments bound to parameters in declaration order, with *args as a tuple and **kwargs as a dict) currently sits above `ArgSlots`. There it reads as if it describes the wrong class. It should describe the class it documents.

Right now two comments are stacked above `ArgSlots`. The first says "Arguments of one call, bound to the function's parameters in declaration order", and it explains how *args and **kwargs are held. The second describes the inline argument slots that keep a call from allocating. Only the second one belongs to `ArgSlots`. The first describes `Args`, which comes right after `ArgSlots` and has no comment of its own. The comment was probably left behind when `ArgSlots` was placed between it and `Args`.

The fix is to move that first comment down so it sits directly above `class Args`. The text stays word for word the same. I won't merge the two comments or reword them, because each already reads correctly for its own class. Nothing else in the code changes. This is a comment-only move, so it needs no test; building again is enough to confirm nothing shifted.